Several statement paths (INSTEAD OF triggers, MERGE, DML, staged updates) each copy the same savepoint bookkeeping: open a numbered savepoint, release it on success, roll it back and restore the depth counter on failure. This should live in one place so the paths cannot drift apart and leave the depth counter wrong after an error.

Right now runInsteadOf and runMerge each bump savepointDepth_, call savepoint(depth), and on the happy path call releaseSavepoint and decrement. In a catch-all they call rollbackSavepoint(depth) and clamp savepointDepth_ back to depth - 1 if it is still at or above depth, then rethrow. runDml and stagedUpdate repeat the rollback-and-clamp pair inside their own catch blocks, which also do other cleanup: resetting the statement, clearing bindings, turning pragmas off. A missed clamp in any copy would leave later savepoint names off by one.

I'll add a private abandonSavepoint(depth) that does the rollback plus clamp, and a template underSavepoint(body) that runs a lambda inside a fresh savepoint. I use the wrapper only where the whole try block is savepoint scaffolding, which means runInsteadOf and runMerge. runDml opens its savepoint only when guarded, and stagedUpdate has extra cleanup in its catch, so there I call abandonSavepoint directly. I keep the current order of pragma resets and statement resets relative to the rollback. The lambdas capture by reference, so n and done still hold their values after the body returns. The wrapper must still decrement when body succeeds and must never decrement twice on the throw path. Tests should check that a failing MERGE or INSTEAD OF statement restores the depth, so that a following statement in the same transaction still works.